The sources don't match the formatter's style. Long lines overrun the column limit, short bodies sit on one line, and trailing comments are padded inconsistently. Reformat the code, including the ECR status struct, so a formatter pass leaves it unchanged and nothing behaves differently.

In the ECR status struct, the trailing comments on the first five members (PriceDecimals through SalesCount) sit one column further right than they need to. The longest declaration, PLULockOnReport, is followed by three spaces instead of the usual two, so every comment is shifted. The same drift shows up in the session, CLI and text files: one-line function bodies, case labels with their statements on the same line, and calls wider than the column limit. Probably the code was written before the formatter settings existed, or without running them.

I'll apply the formatter's output rather than hand-tuning alignment. Hand edits would only drift again on the next formatter pass. In this struct I'm only pulling the comments back one column. Member names, types, defaults and comment text stay exactly as they are, and TypeMatches keeps no comment. The check is that the project still builds, and that a formatter run over these files reports no further changes.